Collocation with a kept `CollocScratch` still spends a separate pass clearing the whole hash table of cells every time a pool reuses a table of the same size, and the profile shows that pass. Reusing the kept table should be cheap, and results must stay identical to those from a fresh scratch. That includes repeated pools of the same size and the rare moment when the table's bookkeeping has to start over.

Today `separatedClasses` memsets the `slots` table to all ones when it already has `mask + 1` entries, and assigns `{kNone, kNone}` otherwise. An empty slot is a head of `kNone`. The memset is the pass I want gone. I'm avoiding a dirty list or per-slot generation tag and going with numbered heads instead. The scratch gets a running `slotEnd`. Each pass stores heads as `base + index`, and any head below `base` counts as empty. So a kept table carries over as it is, and the next pass's `base` is the previous `slotEnd`. The table is rebuilt with zeros and `base` reset to 1 when the size differs, when `base` is 0 (a fresh scratch), or when `base > 0xFFFFFFFF - n`, so heads never wrap. The probe then tests `e.head < base` and calls `cellKey(e.head - base)`, and other readers of heads go through `headOf`. Since the memset is gone, the `<cstring>` and `<type_traits>` includes can go too. I'm also making cells finer (`ext / (2*sqrt(n))`), so that most points open a cell of their own.

The test has to pin down two things. A pool run twice in a row into the table the first one left, for sizes 300 and 2000, must come out like a fresh scratch. And on the second 2000 pool I set `kept.slotEnd` near `0xFFFFFFFF` to force the wrap reset, checking that path matches as well.